The code is wrapped at a narrow line width, so many ordinary constructor calls, initializer lists and one-line helpers in the editor, the control headers and sources, and the tests are broken across two or three lines. Short switch cases also take two lines each, which makes dispatch code like `controlFor` longer than it needs to be. We want the whole codebase reformatted in one pass to a wider, consistent layout that stays clean under the project's formatter, with no change in behaviour, so later diffs show only real edits.

Today the editor's `build()` splits most control constructions over several lines even when they are not very long. The `HorizontalSlider` for pan, the `VerticalSlider` for the out fader, the `VuMeter`, the `SplashScreen` and the `MovieBitmap` for the gate LED all wrap near a limit of about a hundred columns. `displayParameter` is a one-expression constexpr function laid out over three lines. `kOpenBitmaps` is packed into rows at that width, and `controlFor` puts every `case` label and its `return` on separate lines. The tests and the headers for `SplashScreen` and `MovieBitmap` follow the same narrow wrapping.

None of this is a bug. The wrapping comes from the formatter's column limit, which is probably set near a hundred in the project's format settings. My plan is to raise that limit to 120, allow a short function body to sit on its signature line, and allow short case labels on one line. Then I run the formatter over every source and test file, not only this one. Editing lines by hand would drift from whatever the formatter produces, and any format check in the build would flag it. Running the tool over everything at once keeps the tree consistent and limits the noise to a single change.

A few results look odd at first, so I want to check them rather than fight them. The `VuMeter` assignment now breaks right after `meter =` and puts the whole `new VuMeter(...)` on the next indented line. The formatter chooses that because the right side fits within 120 columns only on its own line. The `MovieBitmap` call for `gateLed` and the `VerticalSlider` calls still go past 120, so they wrap again, just at a later argument. `kOpenBitmaps` gets re-bin-packed into three rows aligned into columns, and the test arrays get the same column alignment. In the test image enum, the trailing comments move one column left because the alignment is recomputed. All of this is expected output, not something to tune away.

I also want to make sure nothing meaningful moves. The comments stay where they are: "One row shorter than the body: its top row is skipped by the offset" in `build()` and the parameter-order note above `displayParameter`. The order of entries in `kOpenBitmaps` must not change, because open loads bitmaps in that order and close releases them. Re-bin-packing keeps the sequence but still deserves a careful read. In `controlFor`, the `default: break;` still falls through to the knob search loop. Putting each case on one line changes spacing only.

Other files change along with this one: the test helpers and fixtures, the header that declares the test image ids, the slider test fixture, the `SplashScreen` and `MovieBitmap` headers, and the `MovieBitmap` source. The constructor initializer list in the `MovieBitmap` source now fits on a single line. Any other sources the formatter touches belong in the same pass, and I still need to check whether the format settings themselves live in the repository.

For testing, there is nothing new to pin down, because behaviour does not change. The existing suites should pass unchanged as they stand: the slider drag tests, the `MovieBitmap` image-selection cases, the splash screen tests and the redraw dirty-flag test. The only useful guard is running the formatter in check mode over the tree afterwards, to confirm it reports no further changes.